Spoken time signals have no way to say which holiday it is. Users want a [holiday] placeholder in the spoken format that names the day's holiday and says nothing on other days. It should honour the user's own holiday days, not only the national calendar.

Right now TimeSignal::SpokenText passes the format and the moment to ExpandSpeechText when VoiceType is 0. That expansion only knows date and time tokens, so a [holiday] token cannot be filled in. Holiday names live in HolidayCalendar, which already answers Name(day) and probably also covers the user's own days. So I'll give ExpandSpeechText a calendar parameter and keep a two-argument overload that uses a default HolidayCalendar, meaning the national holidays only. The clock face passes ExpandSpeechText as a callable, so that call now has to go through a small lambda, because the name is overloaded. TimeSignal keeps its own holidays_ with a SetHolidays setter, so the user's days can be supplied once they are loaded.

[holiday] has to be replaced last. A user-written name like "[sec]創立記念日" must come out exactly as written, not be expanded as tokens. The match is case-insensitive. On a plain workday the token becomes an empty string. This test should pin down several things. New Year's Day speaks 元日 with the default calendar, and the day after speaks nothing. After SetHolidays adds a user day on 1/2, that day speaks 正月休み. 元日 is still named on 1/1, which shows the national holidays remain when a user day is added.